The composite window's right-click menu keeps its own copy of everything it shows. Its captions, its command numbers and the little method pictures are all written out inside the dialog. The pair tools (binary compare, difference analysis, JPEG compare) are the main menu's own commands, yet they are listed there under separately typed names. A change to a caption, a number or a picture in one place can silently leave the other behind.

The composite menu should take its captions, numbers and method pictures from the same definitions the rest of the application uses, so the two menus always agree. The window has no keyboard accelerators, so its pair-tool entries must not show a shortcut column.

Right now `CGouseiDlg::buildMenu` hard-codes every caption: "横向き(&W)", "フリー(&F)", "&%1 pixel", "スライド位置を元に戻す(&R)", the three pair tools, and "名前を付けて保存(&S)". The command numbers live in a public `Command` enum in the dialog's header. A local `methodIcon` draws a 12 × 12 pixmap for each method with `QPainter`. The pair tools are the main window's commands, and `pairToolRequested` hands their numbers to the owner to run. So the dialog is restating numbers and captions that the main frame also defines, with nothing to keep the two in line.

The main frame is moving to a shared command table in resources, and its menus and toolbar become arrays of command ids. The pictures header also moves into resources. I want the dialog to draw from the same table. Its `add` lambda then takes only the menu, the id and an optional group, and asks `Commands::caption(id)` for the text. The method icons come from `ViewerPictures::menuPicture(id)`, so the local painter code and the `QPixmap` include go away. The loops become plain lists of ids instead of id-and-text pairs.

I could keep the enum in the dialog and only look captions up. But the whole point is one source of numbers, and the pair-tool ids must be the main menu's ids. So the enum goes, and callers use the shared constants unqualified. The dialog's save command is named `IdCompositeSave` in the table rather than `IdSave`, which keeps it distinct from the main File menu's save.

The pair tools need care. The main menu's captions carry a tab and a shortcut (the main frame's old note mentions "バイナリ比較\t\tCtrl+B(&B)"). Qt would print that shortcut column in the context menu, yet this window has no accelerators. So those three entries bypass `add` and use `Commands::captionWithoutShortcut(id)`. They are still recorded in `m_actions` so `action()` keeps finding them. Each one emits `pairToolRequested(id)` directly, instead of copying the id into a separate `command` variable first.

There are ordering assumptions to preserve. The method loop still computes the method as `static_cast<CompositeMethod>(id - IdMethodRows)`, so the table's Rows, Columns and Dots ids must stay consecutive and in that order. The ratio loop still runs from `CompositeOptions::MinimumRatio` to `MaximumRatio` with ids `IdRatio1 + n - 1`. So the table needs one consecutive ratio entry, with its own caption, for every value in that range. Formerly the caption was built from `n`; now the table must carry the same text. The submenu titles ("合成方法(&T)" and the others) stay local for now. The header's comments on `action()` and `pairToolRequested` should point at the command table and say these are the main menu's commands.

The dialog tests have to drop the `CGouseiDlg::` qualifiers and switch from `IdSave` to `IdCompositeSave`. They should then confirm the same behaviour as before: the Dots, Original and third-ratio items come up checked from settings; the Dots item has a non-null icon; triggering items changes the title and state; and the save action prompts in the save folder. Each pair-tool entry should still emit `pairToolRequested` with its own id. It is also worth checking that those entries' text contains no tab, so no shortcut column is shown.